`--find` ignores `--baud` and `--series`. It always tries every supported rate and sends every kind of probe, even when I already know the scale's rate or model. That makes the search slower than it needs to be. It also puts polls on the line that the scale never needed to see.

When `--baud` is given with `--find`, only that rate should be tried. When `--series` is given, only that series' own probe should be used, with Rivav only listened to. An answer from a different series should not be reported as found. Without either option, the search stays as broad as it is today.

Right now `Find` fills `rates` from every entry in `kCommandLineBaudRates` and calls `ScaleFinder::Scan` with no search options. `ProbePort` always runs Listen, then ZudPoll, then FramedPoll, and takes the first answer that `Classify` accepts. I can't key rate narrowing off `options.baud`, because it defaults to "9600". So the parser has to record that `--baud` was actually given, in a new `baudGiven` flag. `Find` then uses that single rate instead of the whole list.

For the series, the cleanest approach is to pass the series into `Scan`. A fixed probe list is wrong here, so I'll choose the probes from it: Zud sends only its poll, Zev sends only the framed poll, Rivav only listens, and None keeps all three. Even a listen-only or single-poll search could decode something as another series, so I'll reject any answer whose series differs from the one asked for. I'd rather bundle the series with `Timing` in a `Search` struct than add another trailing parameter. That means the dialog's call to `Scan` has to wrap its timing in braces. The usage text and the parser comment about `--find` also need updating.

The test should run against a virtual Zud scale answering at 38400. For each narrowing, it should check the exit status, whether anything reached stdout, and the exact bytes the scale received. `--baud 38400` should stop after the Zud poll. `--baud 9600` should send both polls and then fail. `--series zev` at 38400 should send only the framed poll and find nothing. `--series rivav` should send nothing at all. The test should also count the "trying" lines: one when a rate is given, seven for Rivav across all rates. A short sleep before reading the received bytes lets the last writes arrive.